Two structs describe the same migrated-object query answer. The verb codec has its own, with fields attr and srv, and the migrated-object record has one with fields attrib and serverAttrib. They should become a single shared type, so the verb reader, the query thread and the record stop maintaining parallel copies that can drift apart.

Today decodeMigrQryResp fills a MigrQryAnswer, whose attribute and server-attribute fields are named attr and srv. cuGetMigrQryResp copies those into the caller's outputs. Meanwhile the migrated-object header declares its own MigrQueryAnswer with the same fields under the names attrib and serverAttrib, and that is what the record fill code consumes. Keeping both means every consumer has to know which spelling it is holding. I am keeping the MigrQueryAnswer name and field names, because the record code already uses them. The one definition moves into the codec header. The migrated-object header then includes that header instead of declaring its own copy. The new definition uses brace initialisers, which match the old record struct.

In cuGetMigrQryResp the change is only the type name and reading answer.attrib and answer.serverAttrib. The decode results and return codes stay the same. Everything else that names the old type needs the same rename: the decoder itself, the unit tests, the fuzzer and the benchmark. A project-wide search should catch anything left over. Existing tests should still pass with the renamed fields. That covers the decoded size, mode and mgmtClassId on a plain answer, the restoreOrder and handle form on an enhanced answer, and code 136 when the two object ids differ.